The test for closing the editor while an update fetch hangs shortens the connection timeout to one second. That hides whether the real default timeouts keep the host's message thread waiting on close. The test should run with the shipped defaults and bound the close by the fetch's own stop limit. It should also confirm that a late server answer never reaches the closed window.

Right now the test overrides connectionTimeoutMs to 1000 before starting the update check. It then only checks that destroying the Window takes under a hard-coded 5000 ms. With a shortened timeout, a close that sits out the whole connection timeout could still pass, so the test proves little about what a host actually sees. I want it to assert that the fetch really uses orv::AsyncUrl::kDefaultConnectionTimeoutMs, not set it, so a changed default shows up here. The close is then bounded by orv::AsyncUrl::kStopTimeoutMs, which ties the limit to the fetch's own stop budget instead of a magic number. This probably relies on that constant existing and being well below the default connection timeout, and that needs a look.

The second gap is what happens after close. When the silent server starts answering, nothing should be delivered. I let the server respond, pump the message loop for about 300 ms so any stray callback gets its chance, and check that the server saw exactly one request. That catches any retry or second fetch started after the window is gone.